Strings written to the JSON output lose characters outside the Basic Multilingual Plane, such as emoji and some CJK ideographs: they come out corrupted instead of as their proper UTF-8. Any valid Unicode text should be written intact, with quotes, backslashes and control characters still escaped.

AppendString walks the QString one QChar at a time, which means one UTF-16 code unit at a time. For ordinary characters it converts each unit alone with QString(Char).toUtf8(). A character above U+FFFF is stored as a surrogate pair, and converting each half on its own cannot produce the right four-byte UTF-8 sequence. Qt most likely emits a replacement character for each lone surrogate. I could detect surrogate pairs and convert them together, but converting the whole value with toUtf8() once and walking the bytes is simpler. Every escape the function needs is for a byte below 0x80. In UTF-8, every byte of a multi-byte sequence is 0x80 or above. So checking single bytes can never split or wrongly escape a character.

Two details need care. char may be signed, so the test for control characters must cast to unsigned char before comparing with 0x20. Only values 0 to 0x1f reach the snprintf escape, so passing the char there stays non-negative. Lone surrogates in the input will still be replaced by toUtf8(), which is acceptable. A test should check that a non-BMP character such as an emoji is written as its exact four UTF-8 bytes. It should also check that quotes, backslashes and a control character like U+0001 are still escaped as before, and that accented BMP text passes through unchanged.